The bench's round orders and terminal senders still pass the sending layer's grid-row order type. The whole product now passes orders as the order module's own typed order, so the bench header should use that type and stay in step with SendOrder and DemoOrder.

This header declares RoundOrder, which builds a terminal's order of kRoundLines lines on table 1 + t % kRoundTables. It also declares OrderSender, which wraps a SendOrder call. Both are typed on sending::OrderToSend. That struct holds a table, a waiter, a waiter code and a vector of 15-cell QStringList grid rows. It is being removed from the sending header in favour of order::Order, which has typed lineas. SendOrder, OrderSender::Send, BareSend and DemoOrder are all moving to order::Order, so this header would no longer compile as it stands. I could keep a conversion from typed lines back to grid rows for the bench, but that keeps the cell-index coupling alive for no gain. Switching the two signatures is enough.

The definitions in the companion source change in the same way. RoundOrder still just returns DemoOrder with the same arguments. The callers in the bare sender, the campaign and the frozen-terminal test take order::Order too. Whether this header still gets order::Order through its current includes needs a look. Probably it does through the sending header, which now includes order/order.h. The bench and the frozen-terminal test, compiling and storing the same orders, are what should pin this down.